The member names in env_ParamRefC's header still use the old Hungarian prefixes: m_bMulti, m_bReadOnly, m_pParam and m_oScratchKey. Other classes in the project are moving to the trailing-underscore style. This class should follow it too, with no change in behaviour, so the code reads consistently.

env_ParamRefC keeps four private members. A flag says whether it wraps a multi-valued parameter. A flag marks the read-only null reference. A unique_ptr holds the wrapped RklEnvParamI. A scratch env_EnvOptsC is handed out for changes made through the read-only reference. IsMulti() returns the multi flag inline. The names encode type prefixes, while neighbouring classes such as env_MonoParamC and env_FilteredMultiParamC are being renamed to key_ and value_.

I rename the members to multi_, read_only_, param_ and scratch_key_ and keep their types, initialisers and the comment. This is purely mechanical. The source file needs the same renames in the constructors, Clone (including copy->param_), SetValue, AddValue, RemoveValue and the Move* functions. Probably the remaining methods use the scratch key too and need a look. Nothing should change at runtime. The check is that everything builds and the existing tests still pass, especially those for Clone and for AddValue promoting a mono parameter to multi.